Menus show command keys the Mac way, with glyphs such as ⌘, ⇧ and ⌥. On this Linux desktop the user actually presses Ctrl, Shift and Alt, so the shortcuts should read like "Ctrl+Shift+S". The Window menu's mark for a floating window should also appear as a plain bullet. Both the key text and the mark text need to be checkable by tests.

Today the key text is built in an anonymous namespace in the drawing code. It pushes Control, Option and Shift glyphs, then ⌘ unless kMenuNoCommandModifier is set, then the uppercased cmdChar. Items drawing a mark pass the raw Mac Roman byte through MenuText. That byte is 0xC4 for a floating window, and MenuText gives it no bullet. I will change KeyText to emit "Ctrl+" for the command modifier and also for an explicit control modifier, so the two cases collapse into one. After that it adds "Shift+" and then "Alt+", in the order a Linux desktop uses. Items with no key, with hMenuCmd, or with a control character as the key keep their empty text.

I will add a MarkText that maps 0xC4 to U+2022 and sends every other mark through MenuText. DrawMenuItem will use it. Both functions move into menus_internal and are declared in the internal header so the tests can reach them. The tests should pin down "Ctrl+S", "Ctrl+Shift+S", an empty string for an item without a key, "Ctrl+Alt+Z" after setting the option modifier, the bullet for 0xC4, and ✓ for checkMark.